When the server is asked to end while it is rebuilding the index of data files, it still writes a fresh index afterwards. Listing a large data folder takes a long time, so the program ends late. A program that is asked to end should stop early and keep the old index untouched.

Today CreateListofDataFiles checks that the data path is set, then calls ListIndexedDataFiles and ReplaceFile in a single condition. Either failure goes to IndexingFailed with the error description. Nothing checks whether the program has been asked to end, so after a long listing it still rewrites gIndexPath. Other start-up work (clearing request files, removing temp files, starting the server) is gaining a check on platform::TerminationRequested, and this routine should follow the same pattern.

I split the condition so a listing failure reports as before. Between listing and replacing, I check TerminationRequested and return IndexingFailed("the program is to end"). I put the check there, not before the listing, because the listing is the slow part and a signal usually arrives during it. Checking after it means a half-done run never replaces the old index. This needs platform/events.h. A test should request termination during or before the listing and confirm that the index file is unchanged and the call returns the failure.